The application object cannot tell a form when the program as a whole gains or loses activation to another program, and it cannot tell a form when a system setting changes. The player's control form needs both signals, the way an application-events component provides them, so it can react to focus and to system changes.

Today TCustomForm::WndProc handles WM_ACTIVATE for a single form's OnActivate, but it ignores WM_ACTIVATEAPP and WM_SETTINGCHANGE. TApplication offers OnMessage, OnException and OnIdle, and nothing for app-level activation or setting changes. Windows sends WM_ACTIVATEAPP to every top-level window of the process, so if each form raised the event, a program with several forms would fire it several times. I will give each form a call to a new TApplication::AppActivated(bool). That method keeps an FActive flag and returns early when the state has not changed, so OnActivate or OnDeactivate fires once per real transition. FActive starts false, so the first activation fires.

WM_SETTINGCHANGE is also broadcast to every top-level window. I will forward it only from the main form, which avoids the same duplication. The wParam is passed as the flag and lParam as the section string, with an empty string when lParam is null. Both handlers run inside CallGuarded so an exception is routed as usual. The header also needs the Active() accessor and the new events. A test should check that the event fires once for two forms, and that a null section arrives as an empty string.